Budget alerts currently come only from the report scheduler's periodic look. That means an alert can lag well behind the spend that triggers it. Worse, an overrun in the last hour of a month can be missed entirely: by the time the next look runs, the month has ended and the alert for it never goes out.

Alerts should go out within one collector round of the budget being crossed. This applies to the total and to each custom-data value over its cap. It also applies when the crossing falls in a month that has just ended. Each alert should still be sent only once a month.

Today `serve` builds the `LedgerCollector` early and hands it, together with the settings, delivery log, report service and mailer, to the `ReportScheduler`. The scheduler runs the budget logic itself, through `check_budget` with the schedule and `send_alert`. So budgets are judged only on the scheduler's look, which brings the ledger up to date before summarizing. The collector already brings the ledger up to date in its own rounds, but nothing checks budgets when a round ends. That gap is why alerts lag, and why a crossing just before a month ends can slip past the month boundary.

I want the budget check to be a thing of its own that either party can run. That is `tw::BudgetCheck`, built from the settings, the delivery log, the mailer, a summarize function and the clock. If the collector can call back after each round, I register a callback with `after_each_round` and give the scheduler a null check. Otherwise the scheduler gets the check and runs it hourly. I detect the hook with a `requires` expression, `kRoundsCallBack`, so `serve` compiles either way without a runtime flag.

The summarize function follows the same choice. After a round the ledger is already current, so `summarize_ledger` only lists the workflows and does not scan again. When the scheduler runs the check, it keeps `summarize`, which scans first. I rejected the simpler option of running the scheduler's look more often: it rescans each time and still would not line up with the ledger's updates.

Lifetime matters here. The callback captures the budget check by reference, so the collector must stop its rounds before the check is destroyed. I declare the collector after the budget check so that it is destroyed first, and I note that next to the declaration. In the fallback branch the collector argument goes unused, hence `[[maybe_unused]]`.

`SchedulerParts` needs a nullable `hourly_budget` pointer that defaults to null. `ReportService` needs `summarize_ledger`, with the workflow listing split out of `scan_instance` so both paths share it.

The check itself must also handle the month that has just ended, not only the current one. A round at 00:01 has to judge March's spend, and this rule is the heart of the fix.

Tests should keep one alert a month and continue to pass the hourly check through `look_at`. They also need a round-driven case:
- A round in the last hour of 31 March finds the spend under budget and sends nothing.
- Acme-tagged spend at 23:30 pushes the month over both the $5 total and acme's $1 cap.
- A round at 00:01 on 1 April then sends exactly two alerts, one for the total and one for acme, both naming 2026-03.